The document class leaves its page state open to everyone. The browser view sets and clears the history flag, the shown XML page and the "show as is" choice directly, and it also runs the page conversion itself. Completing a navigation is spread around as well, which means recording the visit, counting the call and logging the title. Tests have to poke fields to imitate the browser. The document should own its page requests and their completion. The view should only navigate to what the document prepares. Whether pages take the look's colour should follow the customize dialog from the next page on.

Today CMorvekDoc::RequestPage clears the contents, stores the path in currentPageFile and calls frame.InitialUpdateFrame(*this, true). The frame then reaches back into the document. CMorvekView::ShowPage reads currentPageFile, clears shownXmlPage and decides between resourcePage, showAsIs and a real conversion through pagegen::ConvertPage. It also resets fromHistory on each failure path. The view carries the "history request must not swallow the next visit" rule in three places. Any other way of requesting a page, as-is, from a resource or from the history, probably sets these fields by hand before asking for the page.

I want the document to take each kind of request through its own entry point: RequestPage, RequestFileAsIs, RequestResourcePage and RequestHistoryPage. Each one clears the contents, sets only the flags it needs and goes through one private Request that stores the path and calls a parameterless InitialUpdateFrame. Preparing the page also moves into the document. PreparePage clears shownXmlPage. It returns a resource target for a resource page and the raw path for an as-is file. Otherwise it converts and returns the generated file, or nothing when conversion fails or yields an empty name. shownXmlPage is set only for resource pages and successful conversions, which keeps the current view behaviour. The view then only maps the target to a URL and navigates. On an empty result it calls PageNotShown, which resets fromHistory. The view's other exits, no view for the target and an empty page file, use PageNotShown too, and the view reads the path through CurrentPageFile and the context through Context().

Completion gets a single home, CompleteNavigation(address, title). It consumes fromHistory with std::exchange so the flag never outlives one navigation. A page counts as a visit only when history did not ask for it and the address does not start with "res:". For a visit it passes currentPageFile to the statistics recorder, if the frame has one, and records a CHistoryData entry with the shown address, the visited page and the title. After that it refills the list and tells the frame the history changed. The title log line and pageTitle are written for every completion. It returns whether history requested the page, so the caller can tell. SetCurrentTreeFile replaces a direct write.

For the page colour, MakePageContext currently hands the conversion whatever frame.GetStyleColour() gives. I will pass an optional colour from PageColour instead. It reads PagesTakeLookColour each time and returns nothing when the option is off. A changed customize setting then takes effect on the next page without any notification path. While here, the calendar tab check reads through platform::settings::Read(kCalendarTab) rather than raw section and key strings, matching the other settings reads.

Elsewhere, the frame interface and its test double lose the document argument of InitialUpdateFrame. The test frame keeps a document pointer that is set once the document exists. The view drops its page-converter and logging includes and ShowCurrentPage. Whatever handles the browser's load-finished signal probably needs to call CompleteNavigation now, and I still have to check every caller that set showAsIs, resourcePage or fromHistory directly.

Tests should pin down that a history request followed by completion adds no entry and clears the flag. A normal request should add exactly one entry carrying the generated address, the page file and the title. A "res:" address should record nothing. A failed conversion should still leave fromHistory cleared after PageNotShown, so that the following ordinary visit is recorded.